Verifying a written archive copy reads every entry's block on the caller's thread, one by one, before workers check it. Reading blocks on the worker threads themselves would spread out the I/O. Today that is impossible because the archive's reads share one file position, so concurrent reads would race.

Right now the file stream's positioned reads all go through ReadFromFileAt. That call seeks the shared handle and then does a plain read, so two threads reading the same archive would move each other's file pointer. GrfReadBlock also writes failures into the archive through Fail, which is more shared state. Because of this, CheckEntry reads each block up front and EntryCheck::Run only checks it. I want a positioned read that touches no state. On the platform side, ReadFromFileAt puts the offset in an OVERLAPPED. ReadFile then reports ERROR_HANDLE_EOF for a read at or past the end, and I treat that as a successful read of zero bytes, as before.

In this file I add FileReadShared. It takes const state, sets *moved to 0 and calls ReadFromFileAt directly. I wire it as a new optional readShared slot at the end of kFileOps. I add a slot rather than reuse readAt64 because readAt64 takes mutable state, and other stream types may not be able to read without side effects. Those types leave the slot empty, and StreamReadSharedExact fails for them.

GrfReadBlockShared returns a status instead of calling Fail. It shares the decipher step with ReadStoredBlock. Run can then allocate and read its block itself.

Tests should pin down three things. Parallel reads of one archive return the correct bytes. A short read fails. A stream type with no readShared gives GRF_E_IO.